TM_SETOPTIONS should take the option bits to set directly in wParam, with wParam 0 still meaning "clear the bits in LOWORD(lParam)". Today setting reads the bits from lParam and treats wParam only as an on/off flag, so callers that pass the bits in wParam set nothing.

At present dispatch handles TM_SETOPTIONS by checking whether wParam is nonzero. If it is, dispatch ORs LOWORD(lParam) into inst.options. If it is not, dispatch clears the LOWORD(lParam) bits. Either way it then calls layoutChanged. The Editor wrapper follows that form by sending on ? 1 : 0 with the bits in lParam. I want the set form to take its bits from LOWORD(wParam) and to leave the clear form as it is. I could keep wParam as a flag and only fix the documentation, but that leaves callers who put the bits in wParam broken.

So dispatch ORs LOWORD(wParam). Editor::setOptions sends the bits in wParam when turning options on, and sends 0 with the bits in lParam when turning them off. The header comment has to describe both forms. Some edge cases follow from this. With a nonzero wParam, lParam is now ignored. Only the low word of wParam counts. Setting and clearing cannot happen in one message. Any other callers still using the 1/bits form probably need a look. A test should check that wParam bits get set and that the clear form removes only the lParam bits. It should also check that Editor::setOptions works both ways.